Opening an in-memory zip accepts any number of entries. A small archive full of empty entries can name millions of them, and each one costs memory for the directory and a write of its own file. Opening should refuse archives past a sensible entry count, with a clear reason.

Right now ZipArchive::Open hands the bytes to libzip, asks zip_get_num_entries for the count and loops over every entry to build entries_. The count has no upper bound, and the loop does not check for a negative return either. The header already caps each entry's size with kMaxEntrySize. That guards against one huge entry, not against a flood of tiny ones. libzip keeps its whole directory in memory, roughly 300 bytes an entry, so the cost grows with the count alone. I'll add a class constant of 1 << 20 entries and pass it to Open as a defaulted parameter. Existing callers keep compiling, and a test can pass a small limit without building a million-entry fixture.

The check belongs right after the count is read and before the loop. It refuses a negative count as well as one above maxEntries. It calls Close() so no half-open archive or stale entries are left behind, and it fails with "more than N entries". The header comment on Open needs this new failure added. The test should open a two-entry archive with a limit of 1 and expect the exact message and empty Entries(). It should then reopen the same archive with a limit of 2 and expect success, which pins the limit as inclusive.